The command-line tool vyr2-sty covers tiles, deltas and style files, but it has no way to work with sprites. I can't export sprites to bitmaps, import a bitmap back into a sprite, see what the info panel reports for a sprite, or render the sprite pages the way the Sprites page shows them. Please add commands for all four. The import should offer the same five choices as the editor's import dialog. Then sprite work can be scripted and tested without opening the editor.

The dispatcher in runCommandLine maps each command word to a run function: render-tiles, deltas, import-deltas and so on. The Usage text lists each command with its arguments. There is nothing for sprites. The core operations the editor uses probably already go through the Prompts interface, so the command line can reuse them: exportSpriteRange, the sprite import with its SpriteImportChoice, and the sprite pages renderer. I'll put the four commands in a separate spritecommands unit rather than growing this file. This file then only includes spritecommands.h, adds four dispatch branches next to the existing ones and documents the commands in Usage.

The import dialog's choice and the export folder are asked through Prompts. So ArgumentPrompts needs a queued folder and a single queued choice. Once the queued choice is used it should fall back to cancel, the same way the other queues decline once they are empty. The cancel value 127 is currently written out in the dialog, the SpriteImportChoice enum and the declining prompts. I'll move it into one shared constant in prompts.h so all three agree.

For the usage text, --choice takes 1 to 5 with the dialog's meanings: 1 loads the bitmap's palette over the sprite's current one, 2 loads it into palette N, 3 switches the sprite to palette N without importing, 4 puts the colours into palette N only, and 5 imports the pixels only. --start defaults to 0 and --end to the last sprite.

Edge cases to handle: an option given without a value, a number that doesn't parse, and a sprite number outside the style's range. Tests should check two things. An export of sprites 3 to 6 writes four 8-bit bitmaps. Importing sprite 4 back with choices 1, 5 and 3 leaves the style otherwise unchanged.